The TCP flash test repeats itself. Its fixture carries its own copies of a flashed-seat counter and a flash-record key reader, and another fixture carries near-identical copies. The body switches the same five keypads off and later on with two hand-written loops. When one of those base commands fails, the message does not say which keypad refused. I want the test trimmed of these repeats so the suites stay easy to keep in step, with the scenario unchanged and failures that name the keypad.

The FlashOverTcp fixture defines static Flashed(), which counts seats whose flashState is fsFlashed across gtSeatMap, and RecordKey(), which reads the VoteItem flashkey from gSysPath.FlashRecord. The election fixture has the same counter and a RecordKey with a section parameter. I am dropping both copies from the two fixtures. Before I do, I need to check where the remaining callers get these helpers. They are probably unused in this test or supplied by a shared base, but I have not confirmed either. Whatever the case, I still need a build to prove nothing in this file still refers to them.

The test body sends "off N" for the keypads 7, 64, 150, 233 and 300. It checks that 295 key lines are written. It then sends "on N" for the same five before downloading again. I fold the two loops into one local lambda, power, that takes "off" or "on", joins it to the keypad number with a space and asserts "ok". It streams the keypad number into the assertion so a failing keypad is named. The command text stays the same as before. A failing ASSERT inside the lambda leaves the lambda rather than the test body, so I should confirm the test still stops cleanly after such a failure.

Alongside this, BaseConnection has the same unhook-and-clear sequence in dropTcp and onTcpFailed: null tcp_ and clear onEvent, onReady and onFailed. I am moving that into takeTcp, which returns the old client or null. dropTcp then closes the client and waits for it, while onTcpFailed calls deleteLater on it. The existing test has to keep passing, including the "download done ok 5 failed 0" line after switching the keypads back on.